Storing a field far beyond the current count in TZendorProRecord::StoreAt is slower than it needs to be, because clearing the gap of unused slots is done inefficiently. This is a hot path when records are filled sparsely. It should be faster, with identical results.

Right now StoreAt calls EnsureSlots(slot + 1). It then advances the member FCount one step at a time up to and including slot, writing an empty TSlot at each position through FSlots[...]. Because the loop bumps a member counter and indexes through the container every iteration, the compiler probably has to reload FCount and the slot storage each time. The slot at the target index is also cleared, only to be overwritten right after with the real begin/length.

My fix applies only when FCount <= slot. I take the raw data pointer once, clear the indices from FCount up to but not including slot in a local loop, and then set FCount to slot + 1 in a single store. A target below the old count needs nothing from that step. Storing at index == FCount clears nothing. A lower index leaves the count alone and simply overwrites its slot. I include cstddef for std::size_t. A test should check three things: intermediate slots read as empty after a sparse store, FCount ends at index + 1, and a later store at a lower index keeps the count and updates only its own text.